When a keyboard is unplugged while its link is open, nothing notices. The worker keeps trying to write and read on a node that no longer exists, reporting generic write errors. The link stays "open", and whatever it holds stays held. If the same device comes back on the same path, the next scan may treat it as the old device instead of identifying it afresh. I want an unplug to be recognised as such: the worker should stop on its own, and the link should close cleanly and tell its owner once. A later scan should identify the replugged device as new.

Today hidClose only does real work when isHidOpen() is true. It signals the loops, joins the worker, releases the handle and then drops the command and light queues inline. A failed write or read only produces sigHidWriteErrorInfo. An ENODEV or "disconnected" failure is treated like any transient error, so the worker keeps going and the handshake keeps inquiring. The link's closeHidDevice also checks isHidOpen() first.

My plan is for the worker itself to recognise a disconnect from the error number or the error text and end itself. It does this with a helper on the header side, endIfDisconnected, which performs the close from the worker's own thread. That means clearing m_isOpen, waking the writer and reader, and dropping both queues. Because hidClose already does that queue dropping, I pull it out into dropQueuesAfterClose so both paths share it. A guard, m_disconnected, makes sure the new sigHidDeviceDisconnected fires only once per open. hidOpenPath resets it.

Once the worker has closed itself, m_isOpen is false when the link's slot calls hidClose. So hidClose needs a branch that still joins the worker and releases the handle when called from another thread. The link must call hidClose unconditionally, too. I considered letting the receiver do the whole close, but the worker would keep writing to a dead node until the signal was delivered. Ending on the worker stops that at once.

For rescans I add forgetPath and a list of forgotten nodes guarded by m_resultLock. That way a device reappearing on the same path gets identified again. Since it may be called from any thread, it should only affect scans that start after the call.

Tests should pin down several things. An ENODEV read ends the worker and emits exactly once. A waiter on a queued command sees it fail. hidClose after a self-ended worker returns with the thread joined. A reopen clears the flag. A forgotten path is re-identified on the next scan.